Users cannot adjust how the mouse behaves. There is no way to swap the left and right buttons for left-handed use, and no way to change the double-click delay. A mouse dialog needs a settings record it can edit directly. Changes should apply to the running program at once, and the delay should stay within sensible limits.

Today the header declares nothing about the mouse. Input events go through Program::Translate with their button bits as the backend reports them, and the double-click interval is whatever the backend uses by default. I want one program-wide settings record, reached by a function that returns a reference to a single static instance. A dialog can then use the record as its data buffer without any copying. That fixes the layout: the reverse switch comes first as a 16-bit field, because a check box exchanges 16 bits, and the delay follows it. I pack the struct and assert that its size is 4 so that the dialog's data size stays exact.

Writing the field directly would bypass clamping and leave the backend unaware of the new value. So the delay gets a setter that clamps to 100–1000 ms and, when a program is running, passes the value to its backend. The Program constructor also sets the interval. Reversal happens in Translate on a copy of the event, swapping only the left and right bits and testing only bit 0. Tests should pin down the clamping at both ends, the swap leaving other button bits unchanged, and the struct's size.